When a frame-exact clip is planned from a plain stream (one with no title), the source's first and last packs get read more than once per plan. The duration check reads them, and then each lookup of the begin and end marks reads them again. On large files or slow media this is wasted I/O. The reported bytes-read count should still cover only the reading each plan actually does. A plain stream's range should be worked out once per planner and reused.

At present, for a plain stream, `plan` builds a fresh `StreamRangeFinder` only to ask its `duration()`. After that, `locate` is called for both the begin and the end moment, and each call builds its own finder, reads `startClock()` and then `beginAt(...)`. Each new finder probably reads the first and last packs of the source from scratch, so one plan repeats that work three times. The header also keeps a `Title plain_` member that seems to be unused, and it can go.

My plan is to keep one `StreamRangeFinder` in the planner, created lazily the first time it is needed, because title-backed plans never need one. I'll hold it in a `std::unique_ptr` so the header only forward-declares the class. That in turn means the destructor has to be defined in the .cpp, where the type is complete, and I'll delete copying so the planner can't be duplicated. I could build the finder eagerly in the constructor instead, but that would read the source even when a title is given.

There is a catch with sharing the finder. `finder.bytesRead()` now counts everything the finder has read since it was created, not just the current call. So `locate` has to take a snapshot before it starts and report only the difference as `moment.bytesRead`. Otherwise the second call would count the first call's reads twice. Where the read done for `duration()` ends up in the totals still needs a look against how `bytesRead_` is summed. A test should check that a plain-stream exact save still lands on the right times. The updated window test marks 2.04 and expects "Save Frame-Exact (0:00:02.04 – 0:00:05.00)...".